When no audio device is open, pressing Play seems to start playback: the pause symbol shows, but nothing is heard and there is no explanation. A start without a device should be refused. The user should get a warning that says why and offers a direct way into Audio Settings.

Today startPlayback does not check whether the device manager has a current audio device. It goes ahead, the transport flips to playing, and the button shows pause over silence. I want startPlayback to return early when getCurrentAudioDevice() is null. If a plug-in link is up, it should also send end-of-stream so the host is not left waiting. Then it calls a new MainComponent helper that shows the warning. I use an alert with two buttons, "Audio Settings..." bound to Return and "Cancel" bound to Escape, built with ModalShow::createAlert. A plain ModalShow::showMessage can't offer the button that leads on. Whatever the answer, I reset the box first so it is off screen before showAudioSettings opens its own modal window. Otherwise two dialogs would stack.

The test should cover several things. With the device closed, each start command (playPause, playFromBeginning) shows the message exactly once. Cancel and Escape do nothing more, while the settings button also shows the Audio Settings dialog. isPlaying stays false, and the play button returns to the play symbol. With an idle device open, the message never appears.